The stations-in-the-net list shows only each station's line of text. When the operator gives a station a flag, such as mobile, short time, traffic, relay or one of the club's own flags, the list shows nothing. A screen reader says nothing about it either. The operator needs to see the marks beside each line, and to hear them read after the line's text. They should stay correct when a line's text is rewritten and disappear when a station has no flags. Other parts of the window also need to read a line's marks back and to clear the list's selection.

At present StationsPanel handles plain text only. It adds lines, reads them with lineText, rewrites them with setLineText, removes them, and reports the selected line counted from 1. A QListWidgetItem holds a line's text and nothing more. So flags set by the flags desk have nowhere to live and nowhere to be drawn. Nothing the list exposes to accessibility can mention them.

I'll store the marks on the item itself under custom data roles: StationLineDelegate::MarksRole for the StationLineMarks value and MarkWordsRole for their spoken words. A StationLineDelegate set on the list draws them. I could encode the marks into the item text, but that would break lineText, which the journal and the restore comparison probably depend on. It would also make every caller parse the text. Keeping the marks as data leaves the text untouched.

For speech I'll set Qt::AccessibleTextRole to the trimmed text, then ": ", then the words. The words come from marks.words(club), so club flag codes are spoken by their meaning. Because the spoken text repeats the line text, setLineText has to refresh it. So readMarksOut is a static helper that setLineText calls after setting the text, and setLineMarks calls it too. readMarksOut does nothing when there are no words. In that case the empty-marks branch of setLineMarks has to reset all three roles to an empty QVariant. Otherwise stale marks or speech would survive a station losing its last flag. An out-of-range position returns early everywhere, and lineMarks then returns an empty StationLineMarks. clearSelection calls clearSelection and also sets the current row to -1, so no stale current row remains.

Other places need changes too. The header needs forward declarations for ClubFlags, QListWidgetItem and StationLineMarks. StationLineMarks probably needs Q_DECLARE_METATYPE so it fits in a QVariant. The caller that applies flags needs to call setLineMarks. A test should check that each line's short marks survive a crash-and-restore exactly, with an empty mark part for unflagged stations. It should also check that the accessible text follows a rewritten line and is gone after the marks are cleared.